This plist test file does not match the project's formatter. The long array literal in the XML test is wrapped differently from how clang-format would wrap it. The hand-laid table of document cases would be torn apart if the file were reformatted. The file should pass a format check, and the case table should keep its readable shape.

The test XmlKeepsMarkupInTextAndTheSmallestInteger builds its PlistValue::array with the first element kept on the line of the opening parenthesis and the second element aligned under it. That is not the layout clang-format produces. The formatter wants the break right after "array(" and both elements on one continuation line. I will take the formatter's layout, because the test itself does not change.

The INSTANTIATE_TEST_SUITE_P for PlistDocumentTest is different. Its Document rows, such as the SetMarker case that pairs a binary lambda with "unsupported object marker 0xc1", are aligned by hand so that each name, builder and reason reads as one row. Reformatting would scatter these rows. In the store tests, by contrast, I accept the formatter's layout, since those lambdas span several statements and read fine once expanded. For this table I would rather wrap the whole instantiation in clang-format off and on. The markers must enclose only that one macro, so the rest of the file stays under the formatter. The explanatory comment about libplist should sit before the off marker. No behaviour changes, so the existing tests should pass unchanged, and a format check over the file should now come back clean.